Measuring white balance in BalanceColours allocates a fresh heap buffer for the per-band partial sums on every frame. That adds an allocation to a hot per-frame path for no benefit. The measurement should run without that allocation and give exactly the same totals as it does now.

BalanceColours makes a std::vector of WhiteBalanceSums sized to `bands` each time a whole-image run exists. RunPhase has each band write its slot from SumWhiteBalanceRows, and then all slots are added into `total` before ConcludeWhiteBalanceSums. The vector exists only to hold those partial sums, so the per-frame heap allocation is pure overhead. The band count is bounded by the worker setup, so I can replace it with a value-initialised std::array sized kMaxBandThreads * kBandsPerThread on the stack. I still need to confirm that `bands` can never exceed that product, because nothing here checks it before indexing. If it can, I have to clamp it or assert on it.

The array is fixed-size, so a range-for would walk unused slots. They are value-initialised and probably add nothing, but I'll sum only indices below `bands` so the loop matches the work that was actually done. A test should check that the measured white balance is unchanged across different band counts, including the largest one the worker setup allows.